The step collection pause benchmark reports only tail pauses in processor time: the 99th percentile and the longest. A pacing change that shortens the longest steps could do so by leaving work undone, and nothing shows that. Report the mean pause in the main thread's processor time too, so the overall cost to the main thread stays visible.

In BM_StepCollectionPause I already collect every step's pause twice: in wall time (`pauses`) and in the main thread's processor time (`cpuPauses`). For the processor-time series I publish only `cpu_p99_us`, through Percentile, and `cpu_max_us`, taken as the last element of the sorted vector. The wall series gets a mean, but the CPU series does not. The collector's pacing is being retuned: the work weights and the pause ceiling change. So I want a number that says what collection costs the main thread on the whole, not just at the tail. A pacing that clips the longest steps by deferring work would lower p99 and max while the mean stays flat or rises. Leftover work would also show in table_max_x.

I compute the mean directly: I sum `cpuPauses` in a simple loop and divide by its size cast to double, reporting 0 when the vector is empty, the same guard `cpu_max_us` uses. I don't reuse Percentile, because the median is not the mean. I also update the header comment, which lists the reported figures, so it says the mean is given in processor time too.